The DataWindow sources and their tests are formatted inconsistently. Trailing comments are padded into hand-aligned columns with varying spacing. Some lines run past the project's column limit, while others are wrapped where they would fit. Case labels sit flush with their switch in some places. Includes are not in sorted order. Anyone who runs the project formatter on a file they touch gets unrelated whitespace churn in the same change. The code should match the project's formatting rules everywhere, so later changes stay focused. Behaviour must not change at all.

The declarations in this header drift from one style to another. Some trailing comments have one space before the slashes (`bool formatted = false; //`, `int SetRow(long row); //`). Others are pushed out with runs of spaces to line up with neighbours (`RowCount()`, `SetSort`, `sync_current`). `GetItemStatus` is one long line with its comment attached. `copy_rows` is wrapped even though it would fit on one line. The same drift shows up elsewhere. In the implementation files, `case` labels sit at the same indent as their `switch`. Several long single-line conditionals and `insert` calls run past the limit. The `rows.h` include comes before `caches.h`. The tests have an overlong initializer list and a one-line lambda. My guess is that the code was written by hand, or with different formatter settings, and never reformatted.

I want to run the project's formatter over the affected files rather than fix spacing by hand. Done that way, the result is whatever the configuration produces, and the next person to format these files gets a no-op. After formatting, every trailing comment has at least a two-space gap, and comments on adjacent lines are aligned into a column. Overlong declarations and statements break after a parameter or operator. Case labels are indented one level inside the switch. Includes are sorted. Changing the configuration to match the current code is not an option, because the current code is not consistent with itself. Formatting by hand would risk differing from the tool in small ways.

A few spots need a look after formatting. `DataWindow::copy_rows` is joined onto one line in the header but wrapped in its out-of-line definition. That is expected, because the definition carries the `DataWindow::` qualifier and a trailing brace, which make it longer. In the test, the `ask_sort` lambda that returns `std::nullopt` is split across lines, and its `// cancel` comment ends up after the closing brace. It still reads correctly, so I'll leave it. Include sorting is the one change that could affect compilation. If `caches.h` quietly depended on something that `rows.h` brought in first, the new order would break the build. I'll confirm the headers are self-contained before accepting the new order.

Nothing here should change behaviour, so no new test is needed. The existing suite must build and pass unchanged, including the Rows fixture whose formatting moves. The real guard against this drift coming back is to run the formatter in a dry-run or check mode over these files and require zero differences.